The script editor can only show a called script's name for a call instruction. It cannot tell which loaded file holds that script or which index entry it is. Features such as jumping to the called script or showing its details need that location, resolved the same way the displayed name is.

Today AppendCallTargetName does two jobs in one loop. It picks the file the call belongs to from the opcode range: the global file below kFirstPrivateScript, the open file below kFirstSemiGlobalScript, and otherwise the semi-global file. It then walks m_files->Index() for a matching file name and an entry whose id equals the opcode, and appends a prefix and the name. The matched file and entry are thrown away, so any other caller wanting the location would have to repeat that search. I'm pulling the lookup out into FindCalledScript, which returns the file's position in the index plus a pointer to the CScriptNameEntry, or nullopt. AppendCallTargetName then becomes a thin wrapper. I'm returning an index position rather than a reference to the file entry because the header comment says callers use it to reach that file's container, name and index entry.

The search has to keep the same behaviour. Opcodes below kFirstGlobalScript return nothing, and so does a null m_files. Because several index entries can share a file name, a file without the id must not stop the search, and the first file that does hold it wins. The returned pointer is only valid as long as the index is unchanged, which callers need to respect. Tests should check that the file position and entry come back for each of the three kinds, and that a later same-named file is found when the first lacks the id. They should also check that the name text ("Global: " and so on) is unchanged.